The member grid has to keep its ten column captions and fixed column widths when it is filled again, for example when the same class's members are loaded twice. The reload must also replace the rows, not add to them. Today the layout is only checked once, at startup, so a refill could reset the widths or duplicate rows without anyone noticing.

TMemberGrid is currently item-based. The test reads captions through horizontalHeaderItem and counts columns with columnCount, and the workbench helper GridColumn pulls text through item(row, column). I want the grid to sit on a model so that a refill swaps the data underneath. With that design, the caption and width setup done at construction probably survives reloads instead of being rebuilt or lost each time rows are cleared. Once the grid is model-backed, the item accessors go away. The test then has to ask the model for the column count and header text, and GridColumn needs a cell-text accessor on the grid in place of item()->text().

The test should pin down the refill case directly. It creates a project "Shop" with class "Book" and one member, bookId of type 整型, then calls LoadMembers on that class twice in a row. It then asserts that rowCount is 1, which proves the rows were replaced and not appended, and that every one of the ten column widths still equals its expected value. The existing caption and width checks stay, with the column count and captions rewritten against the model.